The command-line tool only knows the K-line adapter. The virtual car can be served on a pseudo-terminal only as a bare K-line device, so a client that expects an ELM327 has nothing to test against. The settings listing also says nothing about which adapter is chosen or at what speed an ELM327 runs. Users need both: a way to serve the simulated car behind an ELM327, and to see their adapter choice in the settings output.

Right now Sim reads --pty, --list and --car, and builds PtyServer from the car alone. The K-line flavour is therefore the only one a pseudo-terminal can carry, even though the port layer is learning to drive an ELM327 and the help text is gaining sim-elm port names. I'll take a plain --elm switch in the same argument loop and pass it through as a second PtyServer constructor argument. The PtyServer side still needs checking, since it has to accept that flag and put the virtual ELM327 in front of the car. I prefer a flag to a separate subcommand because everything else, --car and --list included, stays as it is. The help text gets the matching "[--elm]".

PrintSettings walks SettingTable and prints NAME=value. Adapter and ElmBaud are not in that table; they come from AdapterFile and are stored next to option.cfg. So they need their own lines. I'll print Adapter=<name> and ElmBaud=<n> only when Settings.Adapter holds Elm327. That way a K-line user's output stays the same as today. The adapter name comes from AdapterKindName, so it matches what --set Adapter= accepts. A test should check four things: sim --pty --elm makes an ELM-fronted server, sim --pty without the flag is unchanged, settings prints both new lines for elm327 and the chosen baud, and settings prints neither line for kline.